When a session's joining side opens the named events and the creator has already closed and removed them, the join quietly creates fresh events under those names. Nobody ever removes them afterward, so the names leak. Joining should only attach to events that exist and should fail otherwise. A removed name must stay gone.

Today NamedEvent::open has two modes, OpenOrCreate and CreateFresh. MessageChannel::openSyncObjects(false) uses OpenOrCreate for the joining side. On Windows that goes through CreateEventW, which opens an existing event or makes a new one. The POSIX path always passes create=true to mapPosixShm. So if the creator removes the event between setting up its segments and the joiner opening them, the joiner brings the name back, and nothing cleans it up. The mutex in the same function already has an OpenExisting mode, so the fix is to give events a matching open-only mode. On Windows it calls OpenEventW with EVENT_MODIFY_STATE | SYNCHRONIZE. On POSIX it passes create only when the mode is not OpenExisting. Then the join path switches to that mode. I keep OpenOrCreate rather than repurposing it, because other callers may still rely on it.

The test should pin several things down. Opening a missing name with the new mode returns null. Once the event is created, a joined handle shares its state. After remove, an open-only attempt fails again. Finally, a creating open of the removed name yields a new, clear event, even though an old handle was just set.